The page-row table in this test file describes two families of cases in two separate blocks: specks touching a bar on an edge's tracking line, and tiny dots between two bars on that line. Both blocks declare the same anonymous struct (name, shotChart, ink, percent), and both push rows with the same shape and the same AsClean outcome. Please fold the dot cases into the speck table so there is a single table and a single loop. Every row and expectation must stay as it is, and the comment must still describe both kinds of case.

Right now Rows() builds an array called specks and then an array called dots. Their struct fields are identical: name, shotChart, ink, percent. Each array has its own range-for loop. Both loops push a PageRow that applies the ink to PenMarks(shotChart) via With(..., {"--ink", ...}), using the entry's shotChart and percent, Outcome::AsClean, 0, and PenMarks(shotChart) as the expected marks. The only real difference is the comment above each table. So the dot block is pure duplication, and anyone adding a new tracking-line case has to decide which of two identical tables to put it in.

My plan is to move the three dot entries into the end of the specks initializer and delete the second struct declaration and its loop. The remaining single loop over specks then emits every row. I'm keeping the variable name specks and the existing loop body as they are. I'm also merging the dot comment into the speck comment so the table still says that a dust speck a pixel or two across, between two bars, leaves the page reading as without it. I considered a small helper that pushes an AsClean ink row, but a second table is not needed at all when the struct already fits both cases.

The rows come out in the same order: all speck rows, then the three dot rows, with the same names, inks, percents and expectations. Any test that iterates Rows() by name or index therefore sees no change, so no other code should need edits. I should still confirm that nothing else refers to the row order. The useful thing to pin down is that the set of generated rows is unchanged, especially that DotBetweenTwoBottomBarsBoxScoreOneBit keeps percent 50 and that every dot row stays AsClean.